Once a transfer file has been imported, opening it again is refused with the "already imported" message. That is right while the imported joinings are still in the agency's data. But if the agency is then restored from an archive made before the import, the joinings are gone, and the file still cannot be imported again. The staff are left with no way to bring those people back. A file whose joinings a restore took away should import again. After that second import, the kept copy of the file should still be there, and a repeat attempt should still be refused.

Today the refusal when opening a transfer file rests on the kept copy. An imported file ends up under IMPBACKUP in the agency's folder. If a file of the same name is already there, OpenTransferFile probably throws with the file name followed by transfer_msg::kAlreadyImported, and it never looks at the agency database. A restore swaps the database for an older one but leaves IMPBACKUP alone, so the kept copy keeps saying "imported" after the data has forgotten it.

The kept copy can't simply be deleted during restore. It is a record, and the restore code shouldn't have to know about transfer files. The better fix is for the already-imported decision to consult the agency's own data, probably whether the file's joinings are present in HIST for that month and source, and to treat the kept copy as a record only. The refusal must still hold while the joinings are present, so a file imported twice in a row is refused as before. When the file is imported a second time, keeping the copy must tolerate one that already exists. The test checks that the copy is there afterwards, so overwriting it or leaving it in place are both fine, but failing on it is not.

The test needs a real before-and-after of the receiving agency's database file. I close the main databases and copy the agency file aside with CopyDatabaseFile from store/SafeFiles.h, then reopen it. Later I close again and put the old file back with ReplaceDatabaseFile. That stands in for a restore without going through the whole backup path, and it is why this file needs the SafeFiles include.

What the test should pin down: the exporting side sends two joinings, and the first import posts 2. A second open right after is refused with exactly the file name plus kAlreadyImported. After the replacement, HistCount is 0, and opening the same file succeeds. The repeat import posts 2 again, HistCount becomes 2, and the kept copy under IMPBACKUP still exists.